When a run is killed partway, for example by SIGKILL or a crash, its result file is left without an end line and the steps already measured are lost. The only option today is to start over in a new file. We want a way to resume an interrupted run in the same file and under the same record. The finished file should look like a single clean run, and the record should show each start.

Right now RunSetup carries the addresses, folder, names, kind, clock and the two send delays, and nothing else. Because of that, RunEngine::start always creates a new result file, writes the heading and calls recordStart. Nothing in the setup can describe an existing file to pick up. I want to add one value to RunSetup that holds everything a resume needs. It should carry the file path, where an empty path means a new run. It also needs the byte count to keep, which covers the head block, the heading and the whole rows before the first step to run, plus that first step. It should hold the cut partial row and the earlier RunRecord along with its bytes on disk. The counts from the kept rows (readings, ERR cells, not-measurements) go in too, so the tally picks up where it stopped. I'm putting all of this in one struct rather than spreading fields across RunSetup, because then the engine can branch on a single check, and RunSetup needs to include RunRecord.h.

There is one risk: a different meter could be splicing readings into the same file. So the struct also keeps the *IDN? answer from when the run began, and an empty answer means no check is done. The engine has to compare that answer before it writes anything. It also has to truncate through the file layer, seed the step and progress counts, and add a record segment. Tests should kill a run mid-row and then resume it. They should check for exactly one head block, steps 1..N once each, and one end line. They should also check for two segments, the first marked interrupted and holding its cut row.